When a wrapped (forwarding) file system refuses to list a folder or to open a sub-folder, the walk only gets a null back and has no way to learn why. The inner folder handles can already say why a search or a sub-folder open failed, but anything that goes through the forwarding wrapper loses that reason. Tests built on the wrapper therefore cannot simulate, for example, an access-denied folder and check that the walker reports or handles that specific error. The wanted outcome is that the failure reason passes through the wrapper just as it does for direct folder handles.

Today the forwarding wrapper's Folder overrides Search and OpenSubfolder and routes them to the owner's virtual hooks FolderSearch and FolderOpenSubfolder. Those hooks return only a pointer. The default FolderSearch calls the inner folder's Search, and the default FolderOpenSubfolder calls the inner folder's OpenSubfolder. The handle interface also has TrySearch and TryOpenSubfolder, which fill in a uint32_t error. The wrapper's Folder does not override those, so a caller using them on a wrapped folder probably gets the base behaviour and never reaches the hooks or the inner error. A derived test file system that refuses a path also has nowhere to put a reason, so it can only return nullptr.

The fix is to thread an error out-parameter through the hooks. FolderSearch and FolderOpenSubfolder gain a uint32_t& error, and their defaults call the inner TrySearch and TryOpenSubfolder. Folder then overrides TrySearch and TryOpenSubfolder to call those hooks, and its plain Search and OpenSubfolder become thin calls that pass a local error and discard it. That leaves one path through the hooks. I could instead have added separate error-reporting hooks next to the old ones, but then overriders would have to keep two hooks in step, and a refusal made in one could be skipped by callers that use the other. A reference matches the Try* signatures, while the entry-data hook keeps its pointer form, which I leave alone.

Every override of these hooks must change signature at the same time, or it silently stops overriding. The test file system that refuses subfolders and searches must set error to kErrAccessDenied when it refuses, and pass error down when it delegates. I still need to search the project for other subclasses of the forwarding wrapper that override either hook. Marking them override should make the compiler catch any I miss.

There are two edge cases. First, TryOpenSubfolder's result still goes through Wrap, so a null inner result must still come out null, with error left as the inner call set it. Second, the OpenSubfolder override now names its path parameter so it can forward it, but TryOpenSubfolder ignores it and builds the path with Child(name), as before. The walk's composed path stays authoritative.

A test should use the refusing file system to refuse a search on one folder and a sub-folder open on another. It should then check that a walk through TrySearch and TryOpenSubfolder sees null with kErrAccessDenied, and that unrefused folders still list and open normally, including when SortEntries wraps the search.